The tests in the interaction-band suite still write directly into the shared MainState through f.s(). They set the input flags, switch on separate adjustment and set the big field's position that way. Production code no longer mutates MainState directly; changes go through the colour document. The tests should set up their preconditions through that same route, so they follow the real code path. MainState should only ever be read, and the tests should honour that too.

Today the tests reach into the state object and assign to it. They assign eingabeFarbeAktiv and eingabeTexteZeigen, flip aktionen.farbenSeparatEinstellen, and write posGross() as an lvalue. The surrounding code now routes every mutation through the document object: the dialog's OK handler, the band-type switch, the fixing code and the settings file all call methods on dokument(). MainState is handed out for reading, so these writes bypass whatever bookkeeping the document performs. They also probably stop compiling once the state accessor is made const. The fixture presumably exposes the document via f.d(), so I use that. For the input flags the document has setters taking a bool. For separate adjustment there is a dedicated switch-on call, separatEinschalten, rather than poking the action flag.

Setting the position is the awkward case. The document's positionenSetzen takes all four positions: big, right, left and middle. To change only the big field to 200, I read the other three from the current state and pass them back unchanged. In SeparateAdjustmentMarkersAndLegend the local state reference only reads, so it becomes const. Each test should still pin down the same behaviour as before:
- The click drops the typed colour highlight.
- Nothing is drawn before the first show: the posGezeichnetGross slot stays 0 even after the position changes.